The fault-injection wrappers used in tests fall behind the platform widget interface in three places. A key that types no character, such as Tab, an arrow or Space, cannot be driven through a faulty form. A text box's or picture box's key-down handler is never reached. Bold labels and a calendar cell's day cannot be set through a wrapped label. Tests that run forms under injected faults therefore cannot check keyboard navigation or the calendar's bold-today marking. The faulty harness should carry these keys, and these label settings, just as the plain headless harness does.

The faulty wrappers forward events from the inner headless widget to their own events struct. FaultyTextBox does this for KeyPress in its constructor, and presumably for the other events too, but not for the new KeyDown. FaultyPictureBox forwards nothing and only inherits the WrappedWidget constructor. So a KeyDown raised by headless::TextBox::PressKey or headless::PictureBox::PressKey would land on the inner widget's events. The form code never hooked those; it hooked the wrapper. Its handler would never run, and key.handled would stay false, so Tab would always move the focus even where the form means to take the key. FaultyLabel needs to override Bold, SetBold and SetDay. Otherwise the base defaults return false and do nothing, and the headless label's bold_ and day_ would never be set.

I forward KeyDown the same way KeyPress is forwarded, passing the args by reference so the handler can set handled. FaultyPictureBox gets a constructor that hooks inner.events.KeyDown. It also gets a destructor that clears inner_.events, because the lambda captures this and must not outlive the wrapper. SetBold and SetDay go through Hit so that fault plans can target them. Bold(), like BackColor(), reads through without a Hit. FaultyInput::PressKey unwraps to the inner widget and calls PressKey on a headless text box or picture box. I keep this narrower than HeadlessInput, which also maps Space and Tab on buttons and arrow keys on up-downs. Whether faulty runs need that too still needs a look.

Tests should pin down four things. A KeyDown handler set on a faulty text box or picture box runs. Setting handled stops Tab from moving the focus. An unhandled Tab advances the focus. SetBold and SetDay reach the inner label and can be made to fail by the plan.